When the telemetry endpoint changes, or the pipeline is shut down and rebuilt, a span that was started on the old pipeline and ends afterwards goes into the shut-down processor and is lost. Spans that other threads end while the rebuild waits on the old collector are lost too. A span should go to whichever pipeline is live when it ends, and record nothing only when no pipeline is live. This matters because long-running operations that straddle a reconfiguration are exactly the ones we lose.

Today `createProviders` shuts down and resets `tracerProvider_`, then builds a fresh exporter, `BatchSpanProcessor` and `SdkTracerProvider`. A span holds on to the processor of the provider it started under. Once that processor has been shut down, a span ending later is dropped. The existing test `AnotherEndpointDrainsTheOldPipelineFirst` even records that loss. Keeping the old processor alive for open spans would be wrong: it would keep dead pipelines around, and their spans would go to a stale endpoint. So I want spans to end through an indirection the manager owns. That is a shared slot, `endedSpans_`, that every provider is built with and that points at whichever processor is live. Because a span holds the slot rather than a processor, an open span keeps no pipeline alive.

The ordering in `createProviders` matters. Before shutting the old provider down, which can block while it sends to the old collector, I tell the slot to keep spans that end meanwhile, up to `pipelineSettings_.batch.maxQueueSize`, since that is what the new queue takes. If the URL fails to parse, there is no pipeline, so I shut the slot down and those spans record nothing. The provider probably places its processor into the slot, and removes it only if it is still the one in place, but I still need to check that in the provider. Tests should pin down several things: a span crossing many rebuilds, invalid hosts and shutdowns goes to the pipeline live at its end; spans ended on another thread during a blocked rebuild reach the new pipeline in order, ahead of later spans; and the kept spans are capped at the limit.